The recovery log's lock creates a missing log with a plain create, so it cannot tell whether this run made the file. When a later step of the lock fails, an empty log stays behind, and every later run finds a file it cannot use. The opener for qelta data files already works this out carefully: it opens or exclusively creates, follows dangling links to the file it makes, and reports the path it made. That logic lives only inside `qelta_open_data_file`. Both places should share one way to open or make a file and learn what was made.

Today `qelta_open_data_file` runs its own loop. It tries an exclusive create with `O_WRONLY | O_APPEND | O_CLOEXEC`. On `EEXIST` it opens the name without creating. On `ENOENT` it reads the dangling link with `link_target` and tries again on the target. It retries on `EINTR`, and if the link vanished meanwhile (`EINVAL` or `ENOENT` from `link_target`) it starts over. Hops are counted against `max_link_hops`, and the loop stops after `kMaxOpenTurns` turns, setting `ELOOP` in either case. On success it reports whether it made the file and the path it made, which may be a link's target rather than the name given.

The lock in the recovery log code now needs exactly this: whether it made the log, and where. With that it can remove the log when flock, fcntl or opening the writer fails. Copying the loop a second time would mean two loops to keep in step on link hops and races. So I am moving it into a shared helper in util/newfile.h. It takes a path, the open flags without create, a mode and an out-string for the made path, and returns the descriptor. Here, `*made` becomes "the made path is not empty", and `kMaxOpenTurns` and the util/fileid.h include go with the loop. I still need to check whether anything else in this file uses fileid.h.

Several things must hold in the helper. It has to clear the made path when it opens an existing file, since the old code cleared it up front and `*made` now depends on it. It has to leave `errno` meaningful on failure, `ELOOP` included, because `unix_error` reads it for message 73 before message 74 names the path. `*fd` was set to -1 before; now it simply takes the return value, so a failure must return a negative value. The lock opens read-only with mode 0664, so the helper must not assume write access or a fixed mode.

Tests should pin the data-file cases:
- a fresh file is made, and its path is reported;
- an existing file is opened, not made, with an empty made path;
- a dangling link leads to its target being made, and the target's path is reported;
- a link loop fails with the `ELOOP` report and the same two messages.

On the log side, a lock whose writer cannot be opened must leave no log file.